Long parallel calls cannot be stopped today. A call that fans its work out over the thread pool runs every chunk or index to the end, even after the caller has given up on it, for example after a Ctrl-C from Python. Work handed to the pool should obey the same cancellation as the call that submitted it. Each worker thread should stop within about one chunk, and the call should raise its cancellation (or any other failure) only once the tasks it started are done, so that state stays consistent.

Right now for_each_chunk and for_each_index hand a range to tbb::parallel_for, and the lambda simply loops over it calling body. A cancellation set up by the caller is, as far as I can tell, tied to the submitting thread through current_cancellation(). TBB runs the lambda on other worker threads, which do not see that cancellation, so a checkpoint inside body on those threads probably polls nothing. There is also no poll between chunks, so a cancelled batch keeps running to completion.

The fix captures current_cancellation() on the submitting thread before the parallel_for. Inside each range lambda I install it with a CancellationScope, then call checkpoint() before every chunk or index. Putting the check at chunk granularity keeps the per-index polling cost small for for_each_chunk, and it still bounds how late a thread can stop to one chunk. A thrown Cancelled then propagates through parallel_for the way any exception does: TBB cancels the task group and rethrows on the calling thread once running tasks finish. That lets me describe the outcome in the header comment without adding machinery of my own. The scope is RAII, so a worker thread that TBB reuses for another call's tasks does not keep a stale cancellation.

Some callers must not be interrupted partway. The builder's finalize drains its state destructively, so it will install a null scope, and the captured pointer will then be null. I still need to confirm that checkpoint() does nothing in that case. The test should show that a partial_fit_tokenized batch cancelled at different poll counts either leaves the builder untouched or counts the whole batch.